The sources no longer agree with the project's formatter settings. Some files have long lines that run past the limit, packed argument lists, and if/else-if chains written on one line each. Others are wrapped much more tightly than the limit requires. Running the formatter now rewrites many files, including this benchmark's main, so every unrelated edit drags in layout noise, and a formatting check cannot be enforced.

I want every source and test file to match what the formatter produces. Nothing about behaviour should change: the same options are parsed, the same ffmpeg command is run, and the same sizes are computed.

In `main` the option loop puts each branch of the if/else-if chain on one line with its body, for `--dir`, `--mb`, `--rounds` and `--keep`, and falls through to the usage message. The ffmpeg call that builds `clip.mpg` passes a packed braced list to `Spawn` and tests `.status != 0` on the result. The `loops` computation is one long line. None of this is wrong; it simply isn't what the formatter emits. The other files show the same mismatch in both directions. Some lines are too long. Some lambdas and `drawText` calls are wrapped earlier than needed. Some braced lists, like the one in `PictureHeader`, are packed where the formatter wants one element per line.

The right fix is to run the formatter over the whole tree with the current settings and accept its output, rather than hand-editing this file. Fixing only the benchmark would leave the check failing elsewhere. Tuning the settings to fit today's hand layout would fight the rules the project has already chosen.

Because only whitespace and line breaks move, I need to check that nothing subtle shifts. The `Spawn` argument list must keep its order, ending with `clip.string()`. The trailing `.status != 0` must still apply to the `Spawn` result, and the guard must still short-circuit on `fs::exists(clip)`. The `else` after `--keep` must stay bound to the same chain. The `by_ref` declaration with its trailing comment ends up split awkwardly across two lines. That is harmless, and I'll leave it as the formatter writes it rather than special-casing it. Single-statement ifs without an else, such as `if (mark.tick) ...`, stay on one line, which matches the settings.

No new unit test is needed. The build and the existing tests should pass exactly as before. A dry-run of the formatter that fails on any change should come back clean across the tree, and that check is what should keep the code this way.